The budget indicator list has no memory. When someone deletes or copies indicators, nothing records who did it, when, or how the indicator looked before. A wrongly deleted indicator cannot be brought back. Each indicator needs a version history that records the action, the path it came through (entry, copy, delete, restore) and the operator. From the list, the user should be able to open 指标历史 (Ctrl+H) for the selected indicator, and open 已删除的指标 to see deleted indicators and restore them. This lets mistakes be traced and undone without going to the database.

The list-window tests now check only the data side. DeleteMarkedRows counts busibudget rows per year and checks the refreshed grid. CopiesChangeOnlyTheControlAmount checks budgmoney and the refilled chk column. Nothing checks what the user could later learn about those changes. Once the database records a version for each insert, update and delete, with the session operator and a write path, these tests are the right place to check that the list's own actions are labelled correctly. A delete from the list should show up as 删除 with path 删除. A copy should show up as 修改 with path 复制, once per indicator and not once per touched field.

I'm recording history in the database, through busibudget triggers and a busibudgethistory table, and not by logging in each save routine. Every writer is then covered, including imports, workers on cloned connections and other programs. The window only has to set the path and operator on its connection. So the list tests don't check how history is written. They check the result through a compact form, year/budgid action path operator. I need a History helper on the test database that returns that form and takes an optional where clause. The second delete case uses it to filter on budgid='1'.

The new behaviour sits in two menu actions on the list, mnuHistory and mnuDeleted. Each opens a modal dialog. Testing a modal dialog needs the work queued before exec, so I queue it with QTimer::singleShot(0). Inside it I take QApplication::activeModalWidget, find the table by object name (grdDeleted or grdVersions), collect the text of columns 0 and 2 for each row, run the per-dialog action, and reject. For the deleted list, column 0 is the indicator id and column 2 the document number. Indicator 5 has no document number, so I expect exactly "5|". For versions, column 0 is the time and column 2 the action. The newest version comes first, so the first row should end in "|恢复". Continuation rows of a multi-field version have blank head cells, but the first row always has the full head, so checking shown[0] is enough.

To keep unrelated prompts from blocking the run, the test sets ConfirmDelete and ShowSuccessMsg to "0" before deleting. It still expects the restore message "已恢复1条指标。" in the message log. The restore report is what the user acts on, so it should not be hidden by that switch. Whether that holds in the window code still needs a look. The delete runs beside the window, so I need a Settle() before opening the deleted list. I need another one after the restore, because the list refills. After that refill I select row 1, which is probably indicator 5 again. If the order changes, the "|恢复" check will say so.

In the deleted dialog I select row 0 and click btnRestore. After that, the history for 2026/5 should hold both 删除 and then 恢复, both by operator 0001. That checks two things: restore goes through the audited write path, and the deletion entry is kept and not replaced.

The file needs QApplication, QDialog, QPushButton, QTableWidget and QTimer for the dialog work, and <functional> for the callback that carries the per-dialog action. The dialog classes, the menu actions, the triggers and the upgrade path for older databases are separate pieces. Their own tests cover edge cases such as exact amounts and restore under a new id when the old one is taken.